In the main window, the graph's interactive controls do not fully work. The manual yield selection box is always disabled. The mouse on the graph, the axis range editor on the tick labels, the try-graph toggle and the save-picture button need working handlers. Operators should be able to read points, zoom, edit ranges, pick yield manually with one sample loaded, and save the graph picture.

Today FrmMain overrides eventFilter and installs itself on graMain, removing the filter again in the destructor. UpdateCommandStates always sets chkReYield disabled. Packing mouse handling, range editing, the option buttons and picture saving into the already large window class would keep growing it. I'd rather give these their own QObject, owned by the window as its Qt parent, and expose it through a Graph() accessor. That object gets the window, the tick labels, the machine link and the result analysis. The eventFilter override and the removeEventFilter call in ~FrmMain then go. The range editor's widgets (fraMaster, txtMaster 0 and 1, Label10, Label20) still need registering under their names in the constructor, so text application reaches them.

The edge cases are these. chkReYield is enabled only when AttachedManualYield() is non-null. A tick with a sample count other than one unticks itself. The graph-setup hook from the right click runs Command::Graph only while mnuGraph is enabled. A result that fails to write goes to history and shows a warning in the chosen language. Tests should pin down the reyield unticking, the disabled-menu no-op, and that the range editor's controls are registered.